The connection tests have grown into many small tests that overlap. Each one rebuilds the same chair and checks part of the same outcome. What happens when a chair is let go is checked in three places, each with a different set of assertions. Several ways of losing a chair have no coverage at all: a failed reconnect after a drop, a failed reconnect after a wake, the radio cycling while a first connect is pending, and the user cancelling while the first answers are still arriving. I want the tests grouped by what they prove, and every let-go path held to one shared, complete standard.

Right now the discovery path is covered by two tests, `connectDiscoversTheSixServices` and `discoveredCharacteristicsAreSetUp`. Both connect the same chair; one asserts discovery and the other the write and reads that follow. In the same way, `wifiCheckStartsOnce` and `failedDiscoveryAnswersDoNothing` both emit discovery answers by hand on a chair that does not answer discovery. Together they describe one rule: an answer counts once, and only when it has no error and carries what was asked for. I will fold each pair into one test. The unnamed-chair check moves to the end of the setup test, and the error, empty and duplicate answers go into one sequence. That sequence asks that nothing is read from `chairStateUUID` and the state stays connecting until the chair service answers cleanly. It also asks that an empty answer still finishes the service, and that the WiFi status is read exactly once.

The bigger problem is the let-go behaviour. `userDisconnectEndsTheLink`, `failedConnectReleasesTheChair` and `disconnectWithoutALiveLink` each check a different subset. One checks that link data is cleared, another only the state, and only the last one checks that a simulated chair may take the chair's place afterwards. None of them checks that automatic mode is off on this side or that no scheduler timer is left running. A path that leaves a countdown timer alive, or leaves `autoModeEnabled` true, would pass all three.

I will turn them into one data-driven test, `aChairLetGoStaysGone`, with one row per way of losing the chair. Each row drives its own scenario, and then every row must meet the same end state. That end state is: disconnected, an empty device name, auto mode off, zero active timers, and `verifyLinkDataCleared`. After that, with calls and the log cleared, time passes, a wake arrives and the radio cycles. There must be no connect, the state must stay disconnected, the log must have no "woke" line, and `startSimulation` must succeed. A shared table is better than more separate tests, because a new path then gets the full check for free.

The scenarios need a chair with known values that can also be given to the history helper. So `connectWithHistory` takes an optional chair and falls back to `chairWithValues` when none is given. In the live-link rows I turn automatic mode on before disconnecting. The chair must not be written to on `autoModeUUID`, because it keeps its own mode and only this side forgets it. The drop log line must appear only in the row that drops the link first. The failed-connect rows use `answersConnects = false` and then a late `completeConnect`. Discovery must never start and the chair must not end up linked.

The edge cases I care about are these. In the reconnect-after-drop row, two timers are active while the countdown waits for the chair, and both must be gone after the reconnect fails. In the wake row, the wake reconnects the live link two seconds later, and that reconnect fails. In the radio row, turning the power off and on with a first connect pending must cancel exactly once. In the last row, the chair's state value has its third byte set to 0x01 instead of 0x00, and messages are delivered one at a time until the chair state read appears. The user then disconnects mid-setup, and whatever was still in flight must not start a timer or bring the chair back.

The countdown must also read zero after the failed reconnects. Some old assertions are specific to one path, such as the `deviceNameChanged` count and the single cancel on user disconnect. I drop those in favour of the shared invariants, since the end state is what the behaviour promises.